The Windows resource type names ("Cursor" through "Manifest") live in the module shared only by the NE and LE/LX readers. That ties them to those formats. They belong with the other name tables (code pages, languages), so any reader that shows resource types can use them.

Right now WindowsResourceTypeName sits in the NE/LE/LX shared code and is declared in that header next to ExportEntry. It maps the numbered resource types 1 to 24 that have a name to English labels. Types 19 and 20 both map to "VXD", and any other number gives an empty string. It is really a lookup table, just like CodePageText and LanguageText, so I'm moving it unchanged into the name-table file inside namespace ostrel. I'm not making a copy, because duplicate definitions would drift apart and clash at link time. Its declaration and comment go into the name-table header, and that header's top comment now mentions resource types.

The shared header's comment then stops mentioning resource-type names. Callers in the NE and LE/LX readers probably need to include the name-table header, which I still need to check. While I'm there, the "File not found!" literal becomes the named constant kModuleNotFound, so tests can refer to it. A test should pin down a named type, the 19/20 pair, the gaps 13, 15 and 18, and 0 and 25 returning empty.